Several tests write scratch files straight into the shared system temp directory under fixed or lightly varied names, and some never delete them. The leftovers pile up, and parallel or repeated runs can collide. Each test's scratch files should live in a folder of its own that is removed when the test finishes.

In this line-reader test file, WriteTemp writes each file straight into std::filesystem::temp_directory_path() under the bare name it is given. Nothing deletes those files, and two runs at once share names. The FIFO test does better: it builds a folder whose name includes getpid(), but it never removes the folder or the FIFO. The other test files have the same problem in slightly different forms. Rather than fix each spot by hand, I'll use the shared kovo::testing::TempFolder helper, which owns a folder for its lifetime. Here that helper is support/temp_folder.h, and I'll use it with `/` and Path().

Because WriteTemp is a free function called from many tests, I'll give it a function-local static TempFolder. That folder belongs to the process and is removed when the process ends, and I'll say so in a comment. The FIFO test gets its own TempFolder, so the FIFO is cleaned up when the test's scope ends. The existing tests should keep passing unchanged, and a run should leave nothing behind in the temp directory.